The transfer times its rounds by the shortest round trip seen on the link. The link's own connection count, however, goes by the quicker handshake round trip where one was seen, because over HTTP/2 a stream's first byte can wait behind others and so inflates that measure. The two should agree on one round trip. Separately, the rule for when a reply's pace is watched is written out twice and should live in one place.

Today `ServerLink::received` works out a path round trip inline: the idle connect time rounded up to whole ms when it is nonzero and beats `rtt_ms_` (or `rtt_ms_` is still 0), else `rtt_ms_`. It passes that to `rule_.received`. `RangeTransfer::round_ms` instead hands `link_.rtt_ms()` to `ConnectionRule::round_ms`, so over HTTP/2 its rounds can run longer than the ones the count goes by. I am moving that computation into a const accessor on `ServerLink`, calling it from `received` and from `round_ms`, so the two cannot drift apart. The fallback still returns 0 before any round trip or handshake has been seen. Callers of `round_ms` probably already handle that case, but I still need to check.

In the same file, `watch_pace` and `pace_look_ms` each test `http_version_ < 20` and `link_.busy() == 1`. I am putting that test in one predicate, with its comment. `pace_look_ms` keeps its extra `run_cap() != 0` check. A test should show `round_ms` following a handshake that is quicker than the shortest measured round trip.